The summary log line written when the tile reader pool stops is hard to read. Its format string runs past the line width, and the cache-size argument is a long conditional buried in the call. Tidy it for readability without changing what gets logged, since the tile bench and a test parse that line.

In Stop(), once any reader thread has been joined, the pool logs one kLogError line. It reports the reader count, the batches and requests taken, the average per batch, and the tile cache capacity in MB. The last argument is written inline as `cache_ ? cache_->capacity() >> 20 : size_t(0)`, and the format string shares a line with the WriteLog call. I'll pull the cache size out into a local `cache_mb` of type size_t, taking 0 when there is no cache. Then the format string goes on its own line. The output stays byte-for-byte the same, and `%zu` still matches a size_t.

The line's text must not change, because the test in the other file rebuilds it from the batch and request counts and compares. That test's expected batch count also reads better with kMaxBatch put in a local first, so I'm tidying it the same way. Its arithmetic is unchanged. It should still pin down the exact line, and a case with no cache should still report 0 MB.